Two D-Bus tests each keep their own copy of a helper that starts a private dbus-daemon for the test and stops it again. These are the signal-shutdown test and the MPRIS service test. The copies have already drifted apart. One exposes ok() and connect() and drops both the "player" and "desktop" connections. The other exposes only the address and drops "desktop". I want a single shared helper that both tests use, so that a fix or improvement lands once. The signal-shutdown test should keep skipping cleanly when dbus-daemon is missing.

Right now the signal-shutdown test defines its own PrivateBus in an anonymous namespace. It finds dbus-daemon with QStandardPaths. It starts the daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and reads the first line as the address. Its destructor disconnects the "desktop" connection, then kills and reaps the process. The test checks address().isEmpty() to skip and calls QDBusConnection::connectToBus itself. The MPRIS test carries a near-identical class that adds ok() and connect(name) and also disconnects "player". Two copies that differ in small ways are the real problem. The next change to one of them, such as a longer timeout or another connection name, would silently miss the other.

I'll move the class into a shared test-support header and have both tests include it. I'll base the shared version on the MPRIS one, since it already offers ok() and connect(), which read better at call sites than an empty-string check. In the signal test I replace the isEmpty check with !bus.ok() and the direct connectToBus call with bus.connect("desktop"). The signal test still passes bus.address() to settingsLeftBy, so the shared class has to keep address() as well. Disconnecting both "player" and "desktop" in the destructor does no harm when only one was opened, so one destructor can serve both tests.

Other things to handle: the test build needs to see the new header. The local includes that only served the old class, like QStandardPaths and QProcess, probably still need a look before I trim them, since QProcess is still used elsewhere in the test. The behaviour to pin down is unchanged. The test should skip when no daemon is found, and the orderly-exit reference should still be reached over the "desktop" connection on the private bus.